Running dmmlink with --decode only prints that it is not available in this build and exits with status 1. It should decode headlessly. Device paths given with --port should also apply to every mode, not only the windowed one, overriding the environment.

Today main parses the options and switches on the mode. The Decode branch is a stub that writes "--decode is not available in this build" to stderr and returns 1. The --port overrides are applied only inside runWindow, and only when a compile-time check finds the serial driver header. So a headless run would silently ignore --port and use whatever the environment says. Now that the decoders and driver are always built, I want the Decode case to create a QCoreApplication, since a GUI application isn't needed, and return runDecode(options).

I'll move the loop over ports 1 to 4 that calls TSerialDriver::setPortDevice for each non-empty entry out of runWindow and into main, right after parsing and before the mode switch. That way both modes honour it, and the conditional include in runWindow goes away. The loop still runs before the Help case, which is harmless because setting a device path does no work on its own. A test should check that --decode no longer exits with 1 and that a --port value reaches the driver in decode mode.